The HTML text helper is formatted for a wider line than the project now wants. The entity table, the numeric-entity parsing, the entity and attribute regular expressions and the list of line-ending tags all run past the narrower width that the rest of the code is moving to. Side-by-side views wrap, and the file looks different from its neighbours. The file should fit the new width and follow the same layout as the other reformatted sources. Decoding entities, detecting line-ending tags and reading attributes must behave exactly as they do today.

The file holds small helpers for turning HTML fragments into plain text. `Entity` maps a named entity through a static `QHash` or decodes a numeric one in decimal or `#x` hex, accepting codes above 0 and up to 0x10FFFF. `DecodeEntities` walks a static regular expression over the text and leaves unknown entities as they are written. `EndsLine` checks a tag against a fixed `QStringList`, and `Attribute` builds a case-insensitive pattern around an attribute name. None of this is wrong. The problem is only the layout. Several statements were wrapped for a wider column, so they now spill past the width the project is adopting. The neighbouring files being reflowed the same way show this: the GIFT reader's numeric regex, the GIF writer's `Check` calls, and the import options' error messages.

The fix is purely mechanical. I rewrap each long statement the way the formatter now lays it out, and I don't touch any logic. The entity table goes from rows of four pairs to rows of six aligned pairs. The ternary that picks base 16 or base 10 breaks before the `?` and `:`. The regex constructors put their arguments on a continuation line. The tag list is realigned into two rows. In `Attribute`, the `.arg(name)` call rejoins the pattern literal on one line instead of dangling on its own.

I could hand-wrap only the worst offenders, or shorten the regex strings with a split literal. I won't do either. Hand edits drift from what the formatter produces, and the next run would just undo them. Splitting the patterns into concatenated pieces invites a typo in an escape sequence for no gain. Letting the formatter's output stand keeps this file consistent with the others. It also means the same rules apply to future edits. The width setting itself probably lives in a formatter config that still needs a look to confirm it matches.

The edge case is making sure nothing changes in content while things move. The entity table must keep the same 36 pairs, including `nbsp` mapping to a space and `shy` mapping to an empty string. The `#x` prefix check must stay case-insensitive. The numeric bounds `code > 0 && code <= 0x10FFFF` stay as they are. The regex texts must remain byte for byte identical, including the escaped backslashes and the quote classes in the attribute pattern. The tag list must still hold the same 17 tags, with none dropped when the rows are realigned.

Nothing else in this file needs to change. The other reformatted files go through the same pass. One of them, the question reader, also changes how picture keys are built, which is a real behaviour change. That belongs with its own tests and isn't part of this file's work.

For verification, existing tests around entity decoding, line-ending tags and attribute extraction should pass untouched. If they are thin, a test is worth adding. It should decode every named entity in the table and a decimal and hex numeric entity. It should leave an unknown one such as `&foo;` intact and reject code zero. It should check each listed tag in `EndsLine` and read double-quoted, single-quoted and bare attribute values. That pins down behaviour across this and any later reformatting.